The spelling of message answers (ok, yes, no, cancel) lives in three places: the headless shell's log, the script parser's word list, and the script player's conversion, which quietly turns any unknown word into cancel. These could drift apart. The script language and the log should share one spelling, and an unrecognised word should not be silently read as cancel.

Today answerWord in the headless shell header gives the log's spelling. The cli helper messageAnswerOf maps a word back to a MessageAnswer, with cancel as the fallback for anything unknown. parseAnswer checks the word against its own static array of four strings. If someone adds or renames an answer in one place, the parser could accept a word that the player misreads, or the reverse. I'll add the inverse of answerWord next to it. It returns an optional and loops over the four enum values comparing against answerWord, so a word that matches nothing gives nullopt instead of cancel.

The parser then validates with it, and the player dereferences it, since a parsed step is already known to be valid. messageAnswerOf and its declaration go away. The header needs string_view. While I'm in there, isMenuChecked moves to private, which probably needs a check that no outside callers use it. A test should cover all four words in both directions, and show that an unknown word is rejected.